The Windows build of Tintal has no weather features. The form's weather sources are passed as empty, the File menu has no way to choose a weather location, and nothing reacts to the announcement state or the current time. Windows users should get the same weather support and a "Choix météo" entry in the File menu to pick the source.

WinMain builds TForm1 with an empty weather-sources slot ({}), so the form gets nothing. createMainWindow only takes the form and the close callback. I'll build a Win32Weather object before the form and pass its sources() into the form's dependencies. The weather code also needs to ask the form whether it is announcing and what EditTime holds. The form doesn't exist yet when the weather object is built, so both callbacks go through a TForm1 pointer that starts null and is set right after construction. Until then they return false and an empty string. A two-phase init on TForm1 would also work, but it is more churn than a guarded pointer.

createMainWindow gains a third callback that opens the chooser at the form's bounds. The window file adds the menu item only when that callback is set. The weather windows need the main HWND as parent, so createWindows comes after window creation and before FormCreate. On close, weather.close() runs after FormClose and before loop.quit(). Tests should check that the callbacks handle the null pointer and that the menu entry appears only when the callback is given.